The player's position, life, jump and ladder flags, facing, visibility and current torch are loose fields scattered across the player object, mixed in with behaviour and level bookkeeping. That makes it awkward to treat "where the player is and how he is doing" as one thing that can be copied, compared or saved as a whole. We want those values grouped into a single block on the player. Every test that reads or sets them, including the cave-room walking, ladder, lift, gantry, cistern and collapsing-bridge tests, must keep checking the same behaviour against the new layout.

Right now the cave-room tests reach straight into the player for his coordinates and health. The helper that walks east out of the vault returns room.player.x. The generic walkTo helper compares room.player.x against a target to pick a direction and loops while the player has not passed it, for at most 600 steps. The ladder, lift, gantry, cistern and slab-bridge tests read room.player.y and room.player.life to decide whether he climbed, rode, stayed dry or fell. These are the same flat fields that the player code itself mutates every frame.

The need is structural, not a bug in any one room. Position, life, jumping, onLadder, way, visible and currentTorch describe the player's condition. They sit beside methods like setPosition, action and getMovie and whatever else the player carries. I want that condition to live in one member, state, so it can probably be copied or snapshotted in one go, for a save or a restore, without picking fields out one at a time. Once the fields move, every access path in the tests changes from player.x to player.state.x, and the same for y and life.

I could keep accessor methods on the player that forward to the new block, so the tests would not need touching. That would leave two ways to read the same value and hide the grouping the refactor is meant to make visible. The tests already poke fields directly; in the settings tests one even assigns onLadder by hand before repositioning. Plain member access through state keeps them honest about where the data lives. So I rewrite the access paths and leave the assertions alone.

The edge cases are about what does not move. setPosition, action and getMovie stay on the player, so calls like room.player.action(room.level, false) in the lift test are unchanged. The flying flag is still read directly on the player in the balloon scene, so not everything goes into the block. I have to be careful to move only the fields the player code actually relocates, and let the compiler catch each one I miss. Element fields such as gantry->x, slab->y and ladder->x belong to level elements, not the player, and stay as they are. The lambda in the cistern test returns the life value and must return state.life. The runnerY baseline in the slab test must be taken from state.y so the "over without falling" and "drops into the pit" comparisons still measure the same thing.

Beyond this file, the same rename has to run through every other test that touches these fields: the movie-in-room scenes, the plain walking and ladder tests, the gamepad settings tests that go through world.player, and the catacomb switch-room visit helper with its own walkTo. The player implementation and anything else in the game that reads those fields, such as rendering, level logic and movie actions, probably needs the same treatment. That still needs a look once the struct is in place.

The tests themselves should pin down that nothing behavioural shifted. The same thresholds must still hold: the climb ending below to->y - 8, the landing under top->y + 30, the ride past homeX + 180, life staying 3 where nothing hurt him and dropping below 3 in the full cistern, the runner staying within 3 pixels of his starting height across the bridge, and ending more than 40 below it on the way back. If any of these move, the refactor changed more than layout.